Two places build the same generator SQL by hand: the in-run advance statement and the raise statement written into the SQL script. One is "GEN_ID(name, 0)" with a delimited name, the other is the GEN_ID/MAXVALUE raise expression. If the two drift apart, the script would raise generators differently from the scan. They should share one definition, and the script should keep its multi-line layout.

Today AdvanceStatement builds "GEN_ID(g, MAXVALUE(0, highest - GEN_ID(g, 0)))" inline. BoundedReadStatement spells out "GEN_ID(g, 0)" itself. RaiseStatement in the script printer rebuilds the same raise around its COALESCE/IIF subquery, with line breaks and a four-space indent. The form is identical in intent but written three times, and the script and the live advance could quietly diverge.

I'll declare two helpers in this header and use them everywhere. GeneratorValue gives the current value with the name delimited. RaiseExpression takes the highest value as an SQL expression string, not an int64, so the script can pass its subquery. A gap parameter, defaulting to a single space, lets the script put a line break and indent before the highest value and before the minus sign without changing the one-line advance. The MAXVALUE(0, …) floor stays, so the generator is never lowered. A test should pin the exact advance text, including the spacing around the minus sign, which the default gap must keep.